In the compact home layout, opening the locations panel (from the tab, the title or the menu button, or on coming back from settings with the panel still open) leaves keyboard focus outside the panel. Escape then does nothing, because it only acts while focus is in the body. Opening the panel should put focus in its search field, so that typing searches right away and Escape closes the panel. Also, the tab covers the left end of the update banner, and the banner's icon and text should start clear of it.

Right now `refresh` shows the tab, scrim and panel according to `panelOpen`, and it enables the `_escape` shortcut whenever the layout is compact. That shortcut only fires while focus is inside the body. After a click on the tab or the title button, focus stays on that button or goes nowhere, so Escape is lost. The fix is to focus `_search` when the panel goes from closed to open. I track the last state in `_panelShown` and use a pending flag, `_searchWantsFocus`, and I don't just call `setFocus` inside `refresh`. The reason is that the content can be refreshed while it is hidden, for example while the settings screen is up, and a hidden field can't take focus. So the flag stays set until `_search->isVisible()`. I check it at the end of `refresh` and again in a new `showEvent` override. The flag clears once the panel closes, so a stale request never grabs focus later.

For the banner I give `UpdateBanner` a leading inset set to the tab's size hint width in compact mode and 0 otherwise. The test should open the panel through each of the three openers and through the settings round trip. Each time it should assert that `QApplication::focusWidget()` is the search field, then send Escape to the window and expect the panel to close.